The table command can only walk one setup, or the whole catalogue with --all. Users want a --kit mode that walks every pairing of their own kit telescopes and cameras. Those rows should name each telescope and camera by the user's kit or database entry name, not by the calculator's description. A kit that goes unused should get a note on stderr without making the exit status an error.

Today KitRow carries only the calculator's Shown, the advice and the note. So the telescope and camera columns print sh.telescope and sh.camera, whatever the calculator calls the loaded instrument. Once rows come from the user's kit, that text may not match the name the user gave the entry, and the user can't tell which pairing a row belongs to. I'll give KitRow its own telescope and camera strings and point the columns at them. rowCells and addRow will take an optional RowNames. An empty field falls back to the Shown's name, so existing callers that pass nothing print exactly what they print now.

finishTable only takes warnings, and those are faults of the setup that probably set the status to 1. Something like "your kit was not used" is no fault, so I'm adding a separate notices list, defaulted empty, that goes to stderr with the warnings but is documented not to affect the status. I'm also moving that output to a shared diagnostic helper so the prefix stays consistent. I still need to check how the status is decided from these two lists. Tests should pin down four things: kit rows show the entry names, and an empty name falls back to the Shown's; a notice alone leaves the status at 0 while a warning sets it to 1.